When I try to quit while a move or undo is running, the stop-and-quit question appears but the work keeps going behind it. It can move more packages, or even finish, before I answer. The work should wait while I decide, then either continue or stop depending on my answer.

Today askToStopAndQuit sets closeAsked_, puts up the yes/no question and calls cmdStop_Click on yes. Nothing pauses the worker thread, though. The WindowSink lives inside the window's source file and only gathers lines, text and progress for a queued flush, so the engine goes on while the dialog is up. The engine already reports through the sink, so I will make the sink able to hold the worker at its next package and release it. I will move the sink into its own header so the busy-bar source can reach it, and frmMain gets isHeld() reporting whether the work is waiting. Holding the sink is better than stopping first and restarting, because "after the current package" stays true and a no answer costs nothing.

The order matters. I release the hold only after cmdStop_Click, so the worker wakes to a stop request. If the work ended while the question was up, busy_ is zero and no stop is sent. I am also adding gameLine_, which probably lets the "game is running" status line avoid repeating. Its use still needs checking. Tests should pin four things: isHeld is true while the question is up, no package moves during it, "no" resumes the work, and "yes" stops it after the current package.